Reading a view through the stream is slow whenever the caller's buffer does not line up with sector boundaries. A sector that is split between two reads is fetched from the file again for its remainder. Any read that begins partway into a sector also loses the direct path for whole sectors: all of it is staged and copied a second time. This hurts form 2 layouts and arbitrary buffer sizes most. I want each raw sector read from the file only once, and whole sectors to land directly in the caller's buffer whatever the alignment. The bytes delivered and the error behaviour must not change.

Today `view_stream::read` has two loops. The first reads whole sectors straight into `into` through `read_whole`, but only while `skip_` is zero and at least `user_data` bytes of room remain. The second goes through `stage`, which reads up to `sectors_at_once` raw sectors into `staging_` and copies the user data out a piece at a time. When a sector only partly fits, `skip_` grows and the sector is left to be "read again for its rest". So every sector split across two calls is read from the file twice. Once one call ends mid-sector, the next call starts with `skip_` nonzero and skips the direct loop entirely. Its whole sectors all go through the staging buffer and a second memcpy. If the caller's buffer size is not a multiple of `user_data`, which is likely with 2324-byte form 2 data, almost every call takes this slow path.

The root problem is that the only state kept between calls is an offset into a sector, not the sector's data. I want to keep one sector's user data in the object, in a fixed `carry_` buffer, together with `carried_`, the number of its bytes already handed out. `carried_` starts at `user_data`, meaning nothing is carried. A new `carry_next` reads one raw sector whole and checks its kind. It records `view_break` for an unreadable sector and calls `note_form2` for form 2. Then it copies the user data into `carry_` and advances `next_`.

With that state, `read` becomes one loop. It first drains whatever is carried. Next it fills as many whole sectors as fit directly via `read_whole`. It then carries one more sector for the tail, copies the tail's start, and leaves the rest for the next call. Every raw sector is then read exactly once, and only a sector's leading or trailing fragment is copied twice. I could instead keep `staging_` and make it remember what it holds. But that keeps a multi-sector buffer and the second copy for whole sectors, which is exactly the cost I want to drop. One sector of carry is all that is needed, so the vector goes and the constructor no longer sizes it.

`skip_` changes meaning. It now only describes the starting offset. On the first read, if it is nonzero and `next_ < limit_`, I carry that sector, set `carried_ = skip_`, and zero `skip_`. A start at or past the view's end therefore skips the carry and returns zero bytes. Errors keep their old contract: bytes gathered before a failure are delivered, and the error comes on the next call. Because `carry_next` can now set `broken_`, the failure paths use `failed_ = !broken_` rather than the old stage path's unconditional `failed_ = true`. That way a broken sector is still reported as a break and not as a plain I/O failure. A short count from `read_whole` still ends the call early. An empty `into` with a pending start offset now reads the first sector and returns zero, which is harmless.

Besides this file, the header needs its declarations swapped: `stage` replaced by `carry_next`, `staging_` removed, `carry_`/`carried_` added, and the `skip_` comment updated. `sectors_at_once` may then have no remaining users and needs a look. `note_form2` is now called once per sector instead of once per re-read, which should suit it.

Tests should read one view with many buffer sizes, including 1 byte, `user_data - 1`, `user_data + 1` and odd sizes larger than several sectors. They should start both at and inside a sector, and check the output equals one contiguous read, for mode 1 and for form 2 data. A counting file double should confirm each raw sector is read once. Another test should put an unreadable sector right after a partly delivered one and check that the earlier bytes come first and the break is reported next. Reading to exactly `limit_` should end cleanly.